Skinned forms have several problems in their window handling. When two forms share a window class, closing one can leave the class with a deleted background brush. A drawing failure is swallowed without any report, and some kinds of exception can escape the window procedure. The maximised work area can come from the wrong monitor after monitors change. Nested caption presses can leave the user's "drag full windows" setting changed. Button routing can touch a form that has already been freed. All of these should be fixed so that forms close, draw and maximise reliably, and failures get reported.

The destructor currently puts the class brush back only when the class still shows our brush. It restores m_originalClassBrush, which is whatever the class showed the first time this form replaced it. That works for a single form but not for two forms of one class. Suppose form A replaces the brush, and then B replaces A's brush. If B goes first, it hands back A's brush, which is fine. If A goes first, the class shows B's brush, so A restores nothing. When B later goes, it restores A's brush, and that brush is already deleted. When there is no window handle, the brush is deleted even though the class may still show it. The record has to be kept per class, keyed by the class atom, and shared by every form of that class. UpdateRegion records each replacement there, and the destructor asks it what the class should show once this form's brush is gone. With no handle, I release the brush to the class instead of deleting it. The header trades the original-brush fields for the key. The test should pin down that both release orders end with the class holding a live brush, that a second release answers nothing, and that another class keeps its own record.

Silently catches only std::exception, so anything else can leave the window procedure, and every caught failure vanishes. I rename it Contained, catch everything and pass it to fw::ReportException. I do the same for the m_changed callback in RefreshAll and for the per-element paint in HostPaintElements. The drawing still stops and the form still carries on.

WMGetMinMaxInfo reads the form's monitor number and then indexes fw::Screen's list by it. If the list is enumerated afresh in between, probably inside MonitorCount, the numbers can swap, and the index lands on another monitor. The fix is to refresh first, then read the number, then index. A number outside the list falls back to the monitor's own work area. I put this behind a small monitor-list interface so MaxInfoWorkArea can be tested with a fake whose numbering swaps on refresh, plus one whose number is out of range. The handler now also requires fw::Screen to be non-null before doing anything. The primary flag and the rest of the input still come only when the form has a monitor.

In WMNCLButtonDown, each press overwrites the global SavedDragFullWindows, and the restore reads that global. A press routed inside another press, from an element handler or from inside the system move loop, saves the value the outer press had already changed. The outer restore then puts back the wrong value. Each press should restore the value it found itself, and the global should be written only by the outermost press. A static depth counter, raised only when the set call succeeds, handles this.

RouteNCButton calls Application->ProcessMessages before each element. That runs everything queued, including a button-up overtaking its button-down, and a release that frees the form in the middle of the walk. Only the element registrations are needed, so I peek and dispatch just CM_SKIN_ADDELEMENT for this form's window. Registrations and element handlers can still free the form. So RouteNCButton and both button handlers take a weak life token from m_elements before routing. Afterwards they skip SetActiveControl and CallDefault once the token has expired, and SetActiveControl is also skipped while the form is destroying. I still need to check that the token expires when the controller dies.

Finally, FormSkinHelper().Remove should remove the entry matching this form and this controller. Otherwise a second controller on the same form can take out the first one's entry. The test should check that removing an unmatched pair does nothing.